Several picture-handling sources each carry their own small helper for reading or writing 32-bit big-endian values. There is a vector appender and reader in the segment index, a pointer writer in the PNG writer, a pointer reader in the segmented decoder, and Qt endian calls elsewhere. The chunk file writer has one too. These copies should go, so that big-endian byte handling lives in one place and can't drift between readers and writers.

The chunk file keeps a private bigEndian helper in its anonymous namespace. It returns a four-byte array, most significant byte first, and writeChunk uses it twice: once for the chunk length, taken from data.size(), and once for the CRC computed over the type and data with zlib's crc32. Those arrays are then written through writeRaw along with the type and payload. The shared header picture/inspect/BigEndian.h provides Bytes32, which returns the same kind of array. So I drop the local function, include the header, and call BigEndian::Bytes32 in both places. Another option would be writing into a small local buffer with Write32, but Bytes32 keeps the existing shape, where length.data() and crcBytes.data() feed straight into writeRaw.

Nothing about the bytes should change. The order stays length, type, data (skipped when empty), then CRC. The PNG writer, segment index and segmented decoder move onto the same header at the same time, so their matching local helpers go too. A test should write a small chunk, for example IHDR, and an empty one. It should check that the length and CRC come out big-endian with exactly the values the old helper produced, and that the segmented decoder reads the file back.